This fuzz target defines its own helper that prints a message to stderr and aborts whenever an invariant breaks. Other fuzz targets in the project probably need the same behaviour, and keeping a private copy in each harness lets them drift apart in how failures are reported. The harness should report broken invariants through one failure routine shared by all fuzz targets, so every target fails the same way. The checks themselves and their messages should not change.

Right now the harness has a file-local fail that writes the message and a newline to stderr with fprintf and then calls std::abort. It is called from readAsTheFrameworkDoes for its four checks: the string round trip, a NaN number, list pieces that are empty or hold a comma, and a non-finite reminder fire date. It is also called from LLVMFuzzerTestOneInput, once for a refused reply that has no error or changes the values map, and once for values that read differently after being written back as JSON. The helper is generic and has nothing to do with remote config, so it belongs in a shared place. I'll delete the local copy and call fuzz::fail everywhere, leaving each message string exactly as it is.

Dropping the local definition instead of wrapping the shared one means there is only one implementation to maintain. The shared fuzz::fail has to keep the same contract: print the text and abort, never return. Several call sites rely on that, for example the NaN check, which would otherwise go on to pass the number to widgetCountdownText. The shared header needs to be included, and the cstdio and cstdlib includes may no longer be needed here, though std::isnan and std::isfinite still need cmath. A quick check is that the harness still builds and still aborts with the same message when an invariant is broken on purpose.